The play-to-first-samples latency benchmark no longer fits the audio player. It taps SDL_mixer directly: it hooks the mixer's post-mix stage to see when sound leaves, and asks the mixer for the device's rate. The player has moved on. Playback calls now take a speed, and the mixer is no longer the layer that hands buffers to the device. The benchmark should measure the same thing as before, from a play request at ordinary speed to the first non-silent buffer reaching the device. It should still skip cleanly on a machine without sound and still report the period of one buffer.

Today the benchmark installs a post-mix callback with Mix_SetPostMix. Once armed, that callback scans the mixed stream byte by byte and stamps the time of the first non-zero byte. The device's frequency comes from Mix_QuerySpec, and a failed query is treated as "no audio device". A warm-up playAsync of the replayed tone is expected to wait for the device and fill the cache. At the end the hook is cleared, and period_ms is derived from kAudioBufferFrames and the queried frequency. All of that assumes the player's sound passes through SDL_mixer. The player now probably feeds the SDL device itself, so these mixer calls would see nothing, or would not even be available here.

The cleaner place to observe is the player's own device callback. I will hand makeSdlAudioOutput an observer that receives every buffer as 16-bit samples with a count and the device format. The observer records the format's rate on every call and keeps the old arming logic. While armed, it looks for any non-zero sample and stamps the steady clock. This puts the measurement at the same point the comment describes, the buffer given to the device. I also avoid reaching into SDL from the benchmark. The rate moves into an atomic, because the device's thread writes it while the benchmark thread reads it.

Knowing the rate now depends on the device having actually called back at least once. A playAsync may return before that happens. So the warm-up becomes playSync of the replayed tone. That both fills the cache and guarantees buffers have flowed. If the rate is still zero afterwards, the benchmark skips with "no audio device" as before. Both play calls pass PlaySpeed::normal, because a slowed playback would measure something else. The observer's lifetime is tied to the audio object, so there is no hook to tear down at the end. The mixer includes go away.

Some details need care. The scan is now over samples rather than bytes, so the count must mean samples. I will check that the callback passes it that way, since the name suggests it. The arming sequence stays as it is: sleep for silence in the buffers, arm, then request. The one-second timeout still yields -1. The period counter now divides by the observed rate. That rate is guaranteed non-zero by the time the loop runs, because the skip happens first.

The benchmark should still pin down that, on SDL's dummy device, the replay-from-cache case produces latencies and reports median, max, buffer frames and period. It should also fail with the skip message rather than dividing by zero when no device ever called back. The tests in the audio suite cover speed and late faults separately. This benchmark only needs the observer to see real, non-silent buffers shortly after a request.